The flue gas command copies every cell text of the calculated table into its JSON reply, even though the table is thrown away right after. Its reply object and the messages list are also built from nested braces, which creates extra temporary values for each field. With large tables and many runs this wastes time and memory. The output should be produced with far less copying, and it must stay exactly the same.

Right now the command calculates the table and then calls session.emit with a brace-built object holding tableJson(table). That overload takes a const reference, so every cell string is copied into the JSON. Nothing reads the table after that point except plainTable, which needs the texts while they are still there. So I compute the plain string first, then move the table into a new rvalue overload of tableJson. That overload takes each cell through a new CalculatorTable::takeText, which uses std::exchange to hand the string over and leave the cell empty. I build the object_t by hand with emplace_back rather than braces, because a brace initializer makes each field an array of two values first. I keep the const overload for callers that still use the table afterwards.

The edge that matters is ordering. plainTable must run before the move, or the plain output comes out empty. takeText must still go through checkCell, so an out-of-range cell fails the same way text does. messagesJson has the same brace problem and gets the same treatment. A test should check that the JSON and plain output are byte-identical to before, and that field order stays table first, then messages.